The placeholder-filling test for the static filter template is heavier to read than it needs to be. Each row writes out the full filter DLL path, sometimes twice, so the rows wrap and the placeholder edge cases get lost among the repeated paths. The loop also sets up a scoped trace just to name the failing template. I want the cases to stay the same: unknown or differently-cased placeholders left alone, stray and unclosed brackets, empty input. But each row should fit on one line so the intent is visible at a glance. The file's opening comment could read more smoothly too.

Right now FillsOnlyKnownPlaceholders fills every row with the shared `dll` variables, whose value is the full path `C:\Panel\admin\bin\dravomailfilter.dll`. The replacement rules under test don't depend on what the value is. They depend on which `<...>` spans count as placeholders, on case sensitivity, on how an unmatched `<` pairs with the next `>`, and on a missing closing bracket. The long path just makes the expected strings long. The two-placeholder row needs the path written twice, and the `<x>` row runs past the line. The loop body wraps a SCOPED_TRACE around a single EXPECT_EQ only so that a failure names its template.

I'll give the test its own variables, mapping `filter-dll-path` to a one-letter value, "P". Every expected string then shows the substitution directly: "Library=P", "P;P", "a < b P", "<x>P <unclosed". I'm keeping a local set instead of changing `dll`, because the installation tests probably still depend on the real path. The two-pointer field declarations can go on one line. The trace can become a streamed message on the expectation itself, still printing the template with PrintToString, so a failure names the row in a single line.

A short value has to keep the edge cases meaningful. It must not contain `<` or `>`, or the chained re-reading of inserted values would interfere. "P" contains neither, so every row tests the same thing it did before. The chained-variable check after the loop already uses its own small map and stays as it is. Nothing else in this file needs to change apart from smoothing the header comment's wording. The test should still pin down that only the exact lowercase placeholder is replaced, everywhere it occurs, and that everything else passes through byte for byte.